The "cursor was visible" bit in set_cursor's return value is a bare 0x10000. It is written out in the console implementation and again, as a private copy, in the line editor. If one copy changes, the other silently misreads the state. The bit should be defined once, in the header, where callers can see it.

Right now set_cursor builds its state word from three parts: the column in bits 0-7, the row in bits 8-15, and 0x10000 when GetConsoleCursorInfo reports the cursor as visible. The header describes that bit only in prose as "bit 16". The line editor keeps its own kWasVisible of 0x10000, and edit_line uses it to remember the cursor's visibility before hiding the cursor. Nothing ties the two values together. I'll declare an inline constexpr in the header next to set_cursor and point the doc comment at it. Then the implementation ORs in that name and the editor masks with it. The editor's local copy goes away, and the editor picks up the header include. A test should check that set_cursor(0, 0, -1) sets exactly this bit when the cursor is shown and clears it when it is hidden, and that the column and row bytes are unaffected.

While I'm in the editor, the raw key codes 8, 9, 27, 13 and 10 become the named key constants. Those are probably defined in key_input.h, but I still need to check that they exist and carry the same values. The tab stop width 8 becomes kTabWidth, and kKeyWaitMs is dropped because it appears unused, though I'll confirm that. The insertion for a tab must stay at kTabWidth - pos % kTabWidth spaces, so a cursor already sitting on a stop still gets a full width of spaces.